The upkeep job's waits ignore a stop request until the current nap ends. This holds for the test hold before compacting and for the vacuum watchdog's idle pauses. Shutdown should end these waits at once, not after a fixed sleep, so the service stops promptly and predictably.

In test_hold the loop checks job.control.is_stopping() and then sleeps with std::this_thread::sleep_for. Each sleep lasts up to 100 ms or whatever is left until the deadline. The vacuum watchdog also sleeps 100 ms between looks when it is not interrupting. A stop set during one of these naps is only seen after the nap ends. The other loops in the indexer and scan runner are moving to the control's wait_for_stop, so these should too.

I replace those sleeps with job.control.wait_for_stop, keeping the same bounds. The loop conditions still check is_stopping, so the waits' return values don't matter here. The 10 ms sleep right after conn.interrupt() stays as it is. It gives the interrupt a moment to land and is not a wait on the stop. I also need to check whether <thread> is still used in this file. A test should set the stop during a long hold and expect the hold to return well before the hold's length has passed.